After clicking a frame on the canvas, pressing Shift+arrow does not nudge that frame. The arrow keys reach the widget that has keyboard focus, which should be the canvas view, but the frame that was just pressed is not the one moved. The frame that was clicked should move one unit in the arrow's direction, and this should count as a single finished edit, so keyboard nudging works right after a mouse selection.

In pressSelectsOnlyThePressedFrame the test presses and drags a frame to 200,400 and sees one end signal. The next thing a user would do is press Shift+Right to nudge the selection. That only works if the press leaves the view focused and the frame selected as the item that keys act on. The probable cause is that the press selects the frame but does not give the view keyboard focus, or does not make the frame the target of nudges. That still needs a look in the canvas code. I want the test to send the key to QApplication::focusWidget(), not straight to the view. Sending it to the view would hide the exact failure where focus is somewhere else. So I first wait for the window to become active and assert that the focus widget is the view.

The nudge should move the frame from 200,400 to 201,400 and emit one more end signal, so the count goes to 2. After that I put the frame back at 200,400 and clear the spy. The spy is cleared before the narrow-frame case below, so its expected count drops from 2 to 1.